When the main window closes and the final save puts a log somewhere other than its Location, the operator is never told where it went, because the window is already gone. The window should say where the log went and close only once that message has been read.

Today closeEvent asks log_book() to close for exit, calls exit_accepted() unless the close was refused, and then accepts or ignores the event. A save that lands on another path during that close goes, probably, into the red line on a window that is about to vanish, so the operator never sees it. The log book now collects that text while closing, and I want to take it with take_saved_elsewhere_report() after exit_accepted(). If it is empty, the window accepts as before.

If it is not empty, I ignore the event and show the text through message_box::show with a completion callback. In that callback I set close_told_ and call close() again. The new early return in closeEvent then accepts at once, so the exit checks and saves are not repeated. A blocking exec inside closeEvent would be the obvious alternative, but it nests an event loop in the middle of the close. The callback avoids that.

close_told_ still needs declaring in the header, initialised to false.

Tests should check two things. First, that close waits for the box that says where the log went. Second, that an ordinary close still returns at once. Existing tests should go through a helper that answers any box.